The generation text in the timeline strip sits too close to the end of the progress bar, so the bar and the text look cramped and run together. There should be a clearer gap between them, while the bar still keeps a steady length as the generation count changes.

Right now `bar_width()` reserves room for the longest text the strip may show, "Generation N of N" measured against at least 9999. It then takes that width plus a 12 pixel margin away from `width()`, and never goes below 20. `paintEvent` draws the text in a rectangle starting at `bar + 6` and `width() - bar - 8` wide. That leaves only a few pixels between the bar's end and the first letter, which is the cramping. I'll widen the gap at the point where the text is drawn, starting it at `bar + 10` and narrowing its rectangle to `width() - bar - 12`.

The bar width has to give up the same extra room, so the reserved margin goes from 12 to 20. If I moved only the text start, the longest text could be clipped at the right edge. Keeping the text's reserved width worked out from the longest text means the bar still does not shift as the generation count grows.

On a narrow strip the floor of 20 still applies, so the text may clip there as it already could. A check should confirm that the longest "Generation … of …" string fits fully inside its rectangle at ordinary widths. It should also confirm that `bar_width()` shrinks by 8 compared with before.